When a demo-mode game ends and the player is asked for a name for the hall of fame, the demonstration timer should already be off. Otherwise the demo could press buttons of the finished game while the dialog is open. Today the tests cannot check this, because the scripted name dialog gives no way to look at state while it is asking.

ScriptedDialogs::Ask_Player_Name only records "name" in its log and returns the preset NameEntry. The dialog call runs inside the game-over flow, so anything the test wants to know about the moment of asking has to be captured at that point. By the time the flow returns, the shell may already have changed the demo state for the new game. A test that looks at tmrDemo.Enabled afterwards would pass or fail for the wrong reason.

I'll add a std::function<void()> hook to the fake, called after logging "name" and before returning. I considered recording a snapshot of a fixed field, but that would tie the fake to the shell's demo internals. A plain callback lets each test choose what to sample. An empty hook does nothing, so existing tests are unaffected. The test of storing the result and starting a new game then sets the hook to record rig.shell.demo.tmrDemo.Enabled and expects it to be false. This needs <functional> included. Whether the shell really disables the timer before asking still needs a look in the game-over code.